The slider rows in the optical form (power, diameter, front curve and asphericity) have caption labels, but nothing lets a keyboard user jump to a slider. Each caption should show an Alt-key mnemonic that moves focus to its slider. The letters must not clash with the form's bottom-row buttons (D, H, O, S, X), so keyboard-only users can reach every control without conflicts.

At present buildSliders walks a table of four SliderRow entries. For each one it calls makeLabel to draw the caption and throws away the returned label. It then creates the slider with makeFieldSlider and names it. The label has no buddy and no ampersand, so Alt plus a letter does nothing. The shared helper captionSlider does the work: it adds the ampersand before the first case-insensitive match of the key in the caption and sets the slider as the label's buddy. So I keep the label pointer and call that helper, as the other dialogs do. I add the letter to each table row, which keeps the choice next to the row data and avoids a separate lookup.

The letters L, M, F and A avoid the bottom row's D, H, O, S and X. Power and diameter do not use their first letters, so L and M have to appear somewhere in those captions. If a letter is missing, captionSlider still sets the buddy but draws no underline. A test should press each Alt letter and check that focus lands on sldPower, sldDiameter, sldFront and sldAsphericity.